In the SqlDataSets tests, the decimal-precision test builds its own TTable by hand: set the database, set the table name to AMOUNTS, open it. This repeats what the fixture already does for the KINDS table. We want tests that read other tables to reuse the fixture's table setup, so the wiring stays in one place and new tests stay short.

The fixture's Table() helper makes a TTable, points it at db, sets the name to the fixed string KINDS, opens it and returns it in a unique_ptr. DecimalsKeepEveryDigit needs the AMOUNTS table, so it cannot use the helper and instead repeats the same SetDatabase, SetTableName and Open calls on a local TTable. The duplication exists only because the table name is fixed inside the helper.

I'll give Table() a name parameter that defaults to KINDS. Existing callers then compile and behave as before. A separate helper for AMOUNTS would just copy the body again, so a parameter is the better fix. In the decimal test I'll hold the returned pointer and bind a TTable reference to it, so the later t.FieldByName calls and the varCurrency assertions stay as they are. The unique_ptr has to stay alive as a named local for the whole test so the reference never dangles. Only the setup changes, not the checks, so no new test is needed. The existing tests should pass unchanged on both parameter values, including the SQLite skip.